The fake Dobot Magician used in the driver tests can stay silent or send wrong replies, but it cannot act like an arm whose USB cable is pulled. We have no way to check what a scan does when the line itself goes away. That can happen between two exchanges, just after a request is sent, or partway through a reply. In every one of these cases the scan should end with an error that names the lost line. It should never report the arm's silence or a reply to another request ("Bad mirror"). Tests need to be able to cause each case on purpose and wait until it has happened.

Today the fake runs one thread that owns the master side of a pseudo-terminal. Run polls that master with a 10 ms timeout and reads into a buffer. Parse resynchronises on AA AA and cuts out frames. Answer records each frame under lock_, builds the reply (queued moves, raw replies, noise) and writes it out. None of this ever ends the line. A driver under test only ever sees replies, silence or garbage, never a hang-up. A pulled cable looks different to the driver: its side of the pseudo-terminal is hung up, and reads and writes fail.

The most natural way to simulate this is to close the master, which hangs up the driver's side. The close has to happen on the fake's own thread. That thread alone uses the master, so if a test thread closed it, the close could race a poll or a write in progress. So the test only records when the unplug should happen and for which request id, under lock_. The fake's thread does the close through a small CloseLine helper. It takes the descriptor out of line_ with ReleaseMaster and closes it, so the line object should not close it a second time. It then sets an atomic unplugged_ flag. Making the reply silent with SetUnanswered is not a substitute. That is the silence case the new test must tell apart from a lost line.

I need three timings, because a driver can fail differently at each. For "now", Run checks at the top of every loop. The close then lands between exchanges or inside one, depending on timing, so the test repeats that case many times. For "on request", Answer records the frame, sees the matching id, closes the line and returns before building any reply. For "mid reply", Answer cuts the reply to at most its first three bytes (AA AA and the length), sends those, and then closes. A hang-up discards whatever the driver's side has not read yet. So I pause 100 ms before closing, so that a waiting driver can take the three bytes first. On a heavily loaded machine the bytes may still be lost, and that case then behaves like "on request". The comment should say this rather than pretend the cut is exact.

Once the line is closed, Run must stop touching the dead descriptor. It sleeps 5 ms per turn until stop_ is set, and Parse's loop ends as soon as unplugged_ is true, so no more frames from the buffer are answered. The cut in the mid-reply case applies after any noise has been prepended, so the three bytes are whatever starts the reply. Tests of the unplug should not also set noise. An unplug aimed at an id that never comes simply never fires, so the wait has to be bounded. WaitUnplugged polls the flag every millisecond up to a limit (10 s by default) and returns whether the line is gone.

The tests in the driver's test file use this against a running GenericScanTask. They first step until one measurement exists, then set the unplug. They cover "at once" and both "on request" and "inside the reply" for the current-index request (id 246) and the move request (id 84). The error each scan ends with must name the lost line. It must not be a timeout-style silence message or a "Bad mirror" complaint.

Because unplugWhen_ and unplugId_ are read under lock_ while unplugged_ is atomic and read without it, the fields need comments marking which is which.